Integer fields u32 and i32 are stored as int64 in the netCDF output, and int64 exists only in the netCDF-4 model. Files from the classic model and the netCDF-4 model therefore differ in variable types. Both models should hold the same types, every value should stay exact, and no value should read as missing.

Today the header says integer fields go into the next signed type: u8 and i8 in short, u16 and i16 in int, u32 and i32 in int64, or double in the classic model. The cause of the mismatch is that int64 has no classic counterpart. The same u32 or i32 field becomes int64 in one model and double in the other, so the variants of a file do not agree on types. I am storing u32 and i32 as double in both models. A double's 53-bit mantissa holds every u32 and i32 value exactly, and netCDF's default double fill lies outside that range, so no value reads as missing.

The type-selection code probably branches on the model, and that branch should go away. The header comment needs the same update. A test should write both models and check that each u32 and i32 variable is double. It should also check that the values read back exactly, including 0, 4294967295, and -2147483648.